The public BuildFieldSlot declaration takes several positional booleans: a presence flag, complement and case-insensitivity. Call sites such as `true, ..., false, 0` are hard to read and easy to get wrong. The wanted signature states which encoding options are set and drops arguments that no caller needs.

Today BuildFieldSlot takes `present`, `complement` and `caseInsensitive` as bare bools, and the definition passes `present` twice into BuildSlot. The auto-increment branch of BuildKey calls it with a literal `true` for presence and `false` for case-insensitivity, so it can't be read without the header open. That call always passes `present` as true. If no other caller passes false, the slot for an absent field goes through BuildSlot directly, and BuildFieldSlot can be defined as building the slot of a present field. I still need to check the other callers across the project.

I'll group the two encoding flags into a small options struct with defaults of false. Call sites can then use designated initializers such as `{.Complement = ...}` and leave case-insensitivity at its default. I'll keep localeId as a plain parameter, since it is a value and not a flag. The definition will pass `true, true` to BuildSlot, which keeps the behaviour of the old `present == true` path.

Every remaining caller has to change. A test should pin that a complemented or case-insensitive slot is byte-for-byte identical to what the old call produced, including the auto-increment slot in BuildKey.